When a hack runs embedded under the screen-saver daemon, it shows Qt's arrow cursor over the saver instead of the host window's cursor, which the daemon blanks. The hack should show the host's cursor, and a test should catch a visible cursor over the saver.

Today the cursorVisible helper lives in this test file. It opens a display, fetches the XFixes cursor image and reports whether any pixel has non-zero alpha. The hack test now needs the same check: it moves the pointer over the saver before activation and asserts that no cursor shows. So the helper should move into a shared X support header that both test files include, and this file stops including Xlib and Xfixes directly. Copying the function into a second file is the alternative the code suggests, but keeping one copy is cleaner.

The cause is in HostWindow::embed. Qt gives its window an arrow cursor. The fix is to show the view inside embed and then set the view window's cursor to XCB_CURSOR_NONE, so it inherits the host's cursor, followed by a flush. The separate show() call in runHack then has to go. One edge case stays: cursorVisible returns true when no display opens, so without X the new assertion fails. That seems the right outcome.